Several lines in the rig-reader source run well past the column limit the rest of the project follows: the uppercase helper's transform call, the unknown-interface failure message, and the default device path built in ReadListing. Please bring these lines within the project's line length so the file matches the formatter's output and stops showing up as formatting noise, without changing any behaviour or message text.

Upper calls std::transform with its lambda on one overlong line. ReadMissingInterfaces rejects a name not found in kInterfaceNames, and its item.Fail message is one long string literal. ReadListing assigns listing.devicePath to platform::ToLower of a long concatenation built from ids, instance and the interface GUID suffix. Each of these goes past the column limit the other reformatted files respect, and the surrounding sources get the same treatment, probably from one pass of the formatter. So I wrap these lines the way the formatter would instead of hand-styling them. For the lambda I break after the third iterator argument and align the continuation. For the failure message I split the literal into two adjacent pieces that the compiler joins into one. For the path I break after the assignment operator.

The risk is changing a string by accident. The split message has to keep exactly the same text, including the space before "IAMCameraControl", so the break goes after "or " with the trailing space kept in the first piece. The device path literal stays in one piece, so its backslashes and GUID are untouched. Nothing functional changes. Existing tests that match the unknown-interface message text or the default devicePath value should still pass unchanged, and they are what confirm that.